The menu entries that name the spare field (its display entry and "Rename … field") handle long names with code of their own. Another form has its own copy of the same logic for stored captions, and another copy for cut-text tooltips on boxes. Long or multi-line names should look and behave the same in every menu and box: shortened to a usual width, with the whole text in a tooltip only when it is cut. One shared behaviour should cover all of them.

Today the themes form keeps two local helpers, oneLine and showName. showName turns line breaks into spaces and cuts the name at the right to forty average character widths in the menu's font. It builds the caption from the before text, the cut name and the after text, and doubles any ampersand so it is not read as a mnemonic. It sets a tooltip holding the whole name only when the name was cut, and turns on tooltips for the menu. Another form has nearly the same helper, setStoredCaption, without the before and after parts. It also has a WholeTextTip class that repeats what ui::tipWhenCut already does, except that it falls back to a fixed tip when nothing is cut. Copies like these drift apart.

I'll make one shared ui::setStoredCaption that takes a before and an optional after, with after defaulting to empty. It should keep showName's rules: only the name counts toward the cut width, the prefix and suffix are added around it, and the tooltip is empty when the name fits. Then both spare-field calls here go through it, and the QFontMetrics include is no longer needed. For boxes, I'll give tipWhenCut an optional "otherwise" tip for when the text fits, so Text2 keeps "Report title". The combo boxes can then use tipWhenCut together with showChoiceFromStart.

Tests should pin down several things. A long spare name is cut in the menu entry, and its tooltip reads "Rename <whole name> field". An ampersand appears literally in the entry. A short name gives no tooltip. The customer combo box shows the start of a long name after an edit is opened.